Oscillator kind 43, "Quorin FOLD", cannot be selected yet. The factory has kinds 40–42 and 44–48 but no entry for 43, so that slot produces no wavefolding oscillator. Wire kind 43 up so that patches asking for it play a folded sine/triangle voice.

Right now synth_dsp_osc_create switches on the kind byte. It places the Quorin oscillators for 40, 41, 42, then jumps straight to 44, so 43 falls through to whatever the switch does for unknown kinds. The fold oscillator class now exists, declared with its render, gains, phases and smoothing state and checked by SYNTH_DSP_ASSERT_OSC_FITS. The generated kind tables now also carry the sine and triangle fold transfer curves. The missing piece is the factory case, and the fix is one line placing synth_dsp_osc_quorin_fold for case 43, like its neighbours. Since the size assertion already guards the storage, no other path is needed.

Tests build fixtures with kind FOLD = 43. They pin the fold gains per note: full at note 60, easing at 100, with the triangle at zero at 127. They also check that hard folding raises the upper harmonics while the pitch holds and the peak stays within 1.